When a reader is re-plugged or the line drops briefly, the slot cannot tell whether the same token is still there, so it has no way to keep its existing binding. We want a quick check that keeps the binding when the same token still answers. If the token is different or unrecognised, it should be reconnected.

The token base interface has many optional capabilities with harmless defaults, such as IsLogIn returning false and the various RV_NOT_SUPPORTED stubs. Nothing there lets the slot ask whether the connected token is still present and unchanged. So the slot can only rebind through SelfTokenPresent, which probably replaces token_ even when nothing changed. I am adding a virtual query whose default is false. Any token type that does not implement it then falls back to a fresh bind. That is the conservative answer, because claiming "same token" wrongly would be worse than reconnecting needlessly.

The Tarn token overrides it. It compares the cached identification data with a fresh answer and retries once after a transfer failure. Slot gains KeepOrBindToken, which uses the query under lock_ and otherwise calls SelfTokenPresent. DropManagers keeps a handle floor so handles from a departed token are not reused for the next one. Tests should cover three cases. A token type without an override always rebinds. A matching identity keeps token_. A mismatch, a missing cache entry, or a repeated transfer failure triggers a rebind.